Every command in the lx904p-cli tool repeats the same opening by hand: check the output files against the inputs, set up a fresh state, then load a data file. The copies have already drifted. Export checks against all positional arguments while encode checks only the first, and dump, diff and detect skip the output check entirely. Separately, detect's optional --port should be accepted any number of times, including none, and its help should read that way. The wanted result is one shared start that every command uses, so they behave alike.

Today each runX function writes out its own sequence: checkOutputs against some inputs, initState(c.state, c.state.paths), then loadDat on whichever file it treats as its data file. It returns ExitUsage for a clash and, except in diff, ExitFailed for a load error. The input lists differ from command to command. Decode's list is the input followed by the base, and import's is the input plus the base. Diff calls loadDat without any output check. Detect calls only initState. I want one helper, startRun(c, dat, outputs, inputs). It checks the outputs against dat plus the inputs, leaving dat out when it is empty, then initialises the state and loads dat if one was given. It returns ExitOk, or the exit code once the error has been printed. An empty dat keeps the new configuration, which is what new and detect need.

The helper goes beside loadDat and checkOutputs, and its declaration goes in the header with a comment. Callers then reduce to "if rc != ExitOk return rc". Diff keeps its own mapping to ExitUsage, because 1 has to keep meaning "different". Decode's optional --base becomes value_or(QString()).

For detect, --port was declared through portOption(Option::Optional). I add an Occurs value, Any, meaning none or more. Args must not treat an Any option as required. The synopsis shows it as "[--port DEV ...]" rather than with the Repeated form, which demands one. Detect's hand-written check for positional arguments goes away, probably because the parser already rejects undeclared positionals; I need to confirm that.

Tests should cover several points. Detect should run with zero, one and two --port options. The detect synopsis text should match. An output that equals the base in decode or import should give exit status 2, and a bad dat should still fail with the same status as before.